Moving a file out of a folder the user may not write to, onto another disk, goes wrong when the program runs under a file-system identity that differs from its real user. The source cannot be deleted, but the "can I delete the source later?" check still passes, so a copy is left behind on the other disk. I want every operation (rename, copy, replace, move, delete) into or out of a folder owned by someone else to be refused with the usual permission-denied result, and nothing on either disk to change. A test should prove this with real permissions, not simulated failures.

Before copying across disks, MoveFile checks that the source's folder allows write and search, so that it can refuse early instead of copying and then failing to remove the source. It does this with access(). The trouble is that access() checks with the real user and group ids, while open, unlink and rename are judged by the file-system ids. When these differ, as they do after setfsuid or in a setuid process, the check can pass, the copy and flush go ahead, and the later delete is refused. This leaves a copy in the destination, which is the situation the check exists to prevent.

The fix I want is to ask the same question the later calls will face. faccessat with AT_EACCESS checks with the effective identity and not the real one; on Linux I expect that to follow the file-system ids that setfsuid changes, though I should confirm that. The alternative would be to drop the pre-check and roll back the copy if the unlink fails. That means deleting a file we just wrote, and it can fail in its own ways. Keeping the pre-check and making it accurate is smaller and keeps the "refuse before touching anything" behaviour. I should look for other access() calls in the file operations that have the same mismatch.

The test needs a real second identity, so it must run as root and skip otherwise. Inside the thread it switches the file-system uid to 65534. setfsuid returns the previous value, so calling it twice and checking for 65534 tells me whether the switch actually happened. The locked folder sits in a disk folder set to mode 0755, so nobody can read it but cannot write to it. The open folder lives under /dev/shm so that moves cross a device boundary. There, b.jpg has mode 0666 so the reads succeed and only the writes are refused. The uid goes back to 0 before any assertion runs or any skip is taken, so cleanup and the snapshots run as root.

The test should pin down six operations. Each must return kDenied: a rename inside the locked folder, a copy into it both with and without replacing, a move into it, the cross-disk move out of it, and a delete. Both trees must be byte-for-byte unchanged afterwards. The open folder's snapshot matters most, because a stray a.jpg there is exactly what the old check allowed, so its failure message should describe what was found.